The test helpers for a database held by another program are too blunt for testing how commands behave while the database is busy. Today the holder always takes the lock on the application's own database and keeps it for its full duration, so a test cannot hold some other database file, cannot let go early, and cannot check that a command reads normally once the database is free again. Tests also need one shared text for the busy message the user sees. Without these, the search window's busy cases and the connection's "busy once per command" behaviour cannot be tested.

At present DatabaseHolder opens a second sqlite connection on databasePath(), runs BEGIN EXCLUSIVE, and signals held() through a promise before the constructor returns. Its thread then sleeps for the whole duration and commits, and the destructor joins that thread. The holder can only target the demo database, and the only way to end the lock is to wait. The connection tests use a database at their own `path`, so they need a constructor that takes a file path. The existing one can delegate to it with databasePath(). To free the lock early, I replace the sleep with a wait_for on a condition variable whose predicate is releaseAsked_. release() sets that flag, notifies, and then waits until the thread has committed, closed its connection and set released_. That way the caller knows the lock is actually gone when release() returns. Because released_ is also set when the lock could not be taken, release() does not hang in that case. Calling it twice is harmless, and the destructor still joins.

The search-window tests need the lock to end exactly when the command tells the user the database is busy. Whatever the command reads after that message should then succeed, which shows it really read nothing more instead of finding the database still busy. A timed duration would be flaky here. So LetGoWhenTold installs itself as the message box service and keeps the previous service. Its first show() calls release() and then forwards the message. The destructor restores the previous service. kBusyMessage gives tests one wording to compare prompts against. It still needs a look to confirm it matches what the application shows.

The tests should pin down several things. held() is true for a file-path holder. A read fails with errDatabaseBusy and succeeds right after release() when no command is running. Inside a command, reads keep failing busy after release. Each search command shows exactly one busy message.